When the panel dialog sits above the full-screen test window, its frame does not show the panel properly, probably because the test window is drawn through something other than the screen's default visual. The test window should be drawn straight to the screen so the panel above it shows as intended.

The CTestFrame constructor may go full screen with FullScreenOn(monitorIndex). It then builds a CWaylandPresenter through MakePresenter, reads DisplayBitsPerPixel and creates m_pSurface. Nothing in it chooses how the frame itself reaches the screen. My guess is that the frame ends up with a visual other than the screen default, and that this spoils how the panel's frame is shown on top of it. Rather than changing the presenter or the surface depth, I want the frame itself on the screen's default visual, so that it is drawn on the screen directly. I will put that in a small helper, UseScreenDefaultVisual in app/ScreenVisual.h, so other windows can use it too.

Placement matters. I call it after the optional FullScreenOn and before MakePresenter and the surface are created, so everything built afterwards sees the final visual. The call does not depend on m_nFullScreenAfterPaint, so it also applies when full screen comes later. The panel dialog is also being changed so its list no longer runs into the picture buttons, and that has its own no-overlap test. For this change, a test should check that the frame uses the screen's default visual once it is built, if that can be read back.